Under "st", the engine's hard limit keeps back only the fixed move overhead. With longer move times the interface's own delay grows with its load, so a fixed margin can let replies arrive late. The kept-back margin should grow with the move time, up to a cap.

Today, when move_time_ms is set, hard_move_limit_ms returns the larger of move_time_ms less MOVE_OVERHEAD_MS and half of move_time_ms. The margin is the same whether the move has half a second or thirty. The interface's delay in reading and relaying our output is not fixed, though. It grows with load, so on long fixed-time moves the flat overhead is probably too thin. I keep the structure and widen only the margin: MOVE_OVERHEAD_MS plus a twentieth of the move time, capped at 250 ms. That makes at most 300 ms in all. The "half of it" floor still protects very short times, and zero or negative times still give zero. The level-control branch is untouched. I would rather not raise MOVE_OVERHEAD_MS globally, because that also feeds the level-control limits.

The header comment needs to state the new margin. The tests must pin down values from the new formula. "1" gives 900, "0.5" gives 425, and "2.25" gives 2250 − 50 − 112. "30" hits the cap, "0.05" still falls back to half, and the unlimited case subtracts 300. The deadline test counted from the clock start becomes start plus 900. The soft budget stays unchanged.